pictaron-cli converts its inputs one after another. A batch of many pictures therefore finishes slowly, even on machines with many cores. Users want several inputs converted at once, with a --jobs N option. Outputs, reports and messages must still match a one-at-a-time run, in input order. The total threads in use must stay at the usual count.

WorkerThreadCount() currently takes PICTARON_THREADS when it is set and positive, capped at 64. Otherwise it uses hardware_concurrency() clamped to 1..8. Every threaded step asks it, so it is the single knob. If the CLI converts several pictures side by side and each still fans out to that count, the threads multiply. I want each conversion in that case to run on its own thread alone. Rather than threading a count through every kernel, I'll add a process-wide cap: an atomic gLimit, starting at 64, which LimitWorkerThreads(count) sets, clamped to 1..64. WorkerThreadCount() returns the smaller of the usual count and that cap. The atomic matters because worker threads read it while the main thread may have set it.

The CLI side then calls LimitWorkerThreads(1) when more than one job runs. It also has to use WorkerThreadCount() as the default for --jobs. A test should pin down three things. With the limit set to 1, WorkerThreadCount() returns 1 even when PICTARON_THREADS is larger. Out-of-range arguments clamp to 1 and 64. Without any call, the old results hold.